Writing a run's sheets is slow and memory-hungry. Each member view's body lines are expanded into a full list of drawing-space strokes every time a page is drawn. The SVG pages and the PDF are also produced one after the other, even though they draw the same views.

I want the SVG pages and the PDF written at the same time, from view lines computed once per run. Drawing a view should not hold a second full copy of its lines. The drawn output, including the border around a view, must stay exactly as it is now.

Today `member_view` calls `view_body_strokes`, which returns a `std::vector<Stroke>` holding every projected point of every body edge for the view. The function walks that vector to draw polylines and grow the `lo`/`hi` box, and draws the border only when the vector is not empty. It then walks the object store, and for each object with a payload that is not blanked the local `shows` helper calls `session.component<geo::Layers>()` to test the layer's visibility. `draw_page` calls `shows` the same way in both of its object passes. So every object with a payload that is not blanked costs one component lookup in each pass on every page.

Once the PDF writer runs on its own thread next to the SVG page writer, both threads draw from the same `Session` at once. Component lookup now takes `components_mutex_`, so a lookup per object becomes a lock taken per object by two threads that contend for it. That is pointless, because the layers component does not change during drawing.

I change `shows` to take a `const geo::Layers &` and look the component up once, before each `for_each` in `member_view` and `draw_page`. I considered caching the pointer at file scope, but a session-owned component should not outlive its session, so a local reference per call is the right scope.

For the strokes, the view-lines side now hands back `ViewBodyLines` through `view_body_lines`, which works from a job built once per view. `member_view` gets the same strokes by passing a callback to `for_each_body_stroke`, which probably converts the cached lines to drawing coordinates one stroke at a time. The pages and the PDF then share one computed set of lines instead of each building its own vector.

The catch is the border test. With no vector there is no `empty()` to ask, so I keep a `drawn` flag that turns true when the callback draws a stroke. The border still appears only when at least one body stroke was drawn, the same as "strokes not empty" before. The box still grows only from body strokes, never from model curves or points, and `kMargin` stays 3.0.

Other callers of `view_body_strokes` need a look, since they will have to move to the new interface or keep a wrapper. `Session::add_component` now returns an existing component when one is already registered. That makes a first lookup from two threads at once harmless, but drawing should still not lean on it.

A test should check that a page's SVG output is the same before and after for views with bodies, with no bodies, and with objects on an invisible layer. It should also check that a view whose bodies yield no strokes gets no border. Finally, it should write the pages and the PDF together and confirm that both are complete.